BuildControls has grown into one long function. It creates the menu strip, the viewport and its scroll bars, the tool bar buttons, the hidden designed controls, the status captions and the legend pictures, one after another. That makes it hard to find a given group of controls or to change one, and the reason the creation order matters is written nowhere. Please split the construction into readable pieces by area. The controls created, their order and their behaviour must stay exactly the same, and the code should say why the order has to be kept.

Right now BuildControls fills a Controls struct in one pass. It makes MenuLeiste with its pixmap, then Picture1 with its palette and the scroll bars (single step 100, page step 500), then the tool buttons starting with cmd_ZoomIn and cmd_ZoomOut, then the FollowAircraft icon with its "on" pixmap, then Command1 and the other hidden controls, the captions, and the legend images such as Img_Legend2. After that it calls BuildPicInfo and BuildKeyNotice. There is no bug here. The problem is that everything sits in one body, so a reader can't tell where one area ends and the next begins. Nothing says that creation order decides stacking, and that order matters: a widget created later lies on top of siblings made earlier.

The code already breaks along clear seams, so I'll cut it there into three helpers in an anonymous namespace: BuildMapArea, BuildToolBar and BuildLabels. Each takes Controls& and the client widget. BuildControls keeps MenuLeiste inline, calls the three helpers in the same order as today, then carries on with PicInfo and the key notice. It gets a comment stating that later creation means higher stacking, so nobody reorders the calls casually. I considered a table-driven builder, but the groups have irregular setup (palettes, icon states, hide calls), so plain functions keep the code readable and make no change in behaviour. The helpers are internal, which is why they go in an anonymous namespace instead of the header.

Data flow is the thing to check. BuildPicInfo takes c.Label10, so Label10 must exist before that call. It is built inside BuildLabels, which still runs first. Any helper that reads a member set by an earlier group still gets it, because the order is unchanged. The `owner` parameter stays on BuildControls, and I need to check whether any of the moved code uses it. If some does, that helper needs it passed in too. Nothing outside this file should need to change, because the public signature stays the same.

A test should build the controls on a client widget and check three things: each named child exists with its geometry, hidden state and pixmap as before, the children appear in the client's list in creation order, and PicInfo is still built from the client with Label10 passed in, as it is now.